The aspect search bounds an unsampled midnight's deviation only by how far the relative longitude can drift from the last sample, in either direction. With two samples the direction of motion is known, yet it is ignored. Bound the deviation around the extrapolated value instead, so fewer midnights are sampled while the results stay the same.

Today MaxRelativeChange returns one number. The relative longitude at t lies within that distance of the latest sample. It is since·speed or, when an earlier sample exists and their gap covers less than half a circle at full speed, the smaller of that and a quadratic bound. That quadratic bound still spends since·|slope| as error, plus the acceleration and noise terms. Search then brackets the deviation as deviation ± drift. So a steady, known motion widens the bracket as much as an unknown one, and midnights get sampled that decide nothing. I'll return a forecast instead: a change (slope·(t − latest), zero for the speed-only case) and an error (acceleration and noise only). Search computes the likeliest deviation from latest.relative plus that change and brackets it by the error. It takes whichever of the speed-only and line forecasts has the smaller error, as the old min() did, but now keeping the centre that goes with it.

The slope now needs its sign. So gap stays signed, which also handles an earlier sample that lies after latest when a walk goes into the past, and only the span and the rejection test use fabs on it. The rejection test must still reject a zero gap and anything not clearly under half a circle. UndecidedDays was built on the scalar bound, so it has to become a plain LongestRun over a predicate, and its callers probably need rework. The test should check |turn − change| ≤ error forwards from one and from two samples, and backwards.